When a station is killed mid-payment, a note it had credited while the link was down leaves its message unsent in the journal. On restart that payment is not taken back like any other payment still taking money. Instead it stays open, so the note is never reported and the payment can be written down as unfinished. The payment should be resumed, with the note's message sent once and the payment reported with the note at its countdown's end.

In Reporting::RecoverOpenPayment, a payment counts as still taking money only if it is not filed, not paid in full, had no request, has no change asked, its report is None, and its pendingMessages list is empty. A note's "AddPaperCoin?..." message that waited for the link is enough to make the list non-empty, so the payment misses this branch even though nothing about it is finished. Pending money messages should not block the resume. A pending "TW_Pay_RS_Result?" message is different: it means the result was already being reported, so the payment is past taking money. I'll replace the emptiness test with a check that no pending message starts with that prefix, rather than listing each money message kind.

Cash::ReportRecoveredChange then has to send those messages for a resumable payment. I'll split the send loop out so the resume path and the recovered-change path share it. The test should start from a journal with a 150-of-200 payment and one pending AddPaperCoin message. It should check that AddPaperCoin and PayInfo are each sent once, that no "unfinished payment" entry is logged, and that PayOpen ends empty.